The font record tests have grown long and repetitive. They check fields one at a time, spread closely related checks across separate tests, and use blank-line spacing that is applied unevenly. One behaviour is not checked at all: a glyph load that fails on a wrong tag should leave the glyph exactly as it was. The goal is a tighter set of tests that covers everything the current tests cover, adds that missing check, and is quicker to read. Each test should fail with a message that shows the whole loaded state rather than a single field.

The glyph record test saves a 26-byte glyph and loads it back. It then makes five separate EXPECT_EQ calls on frame.right, frame.top, bearing.x, pageIndex and style. Those five fields are only part of the record. Size, mode, the rest of the frame and advance are never compared after the load, so a loader that swapped two of them could still pass. I want one comparison against a single readable line of every field: size 16, mode 5, style 8, page 16909060 (which is 0x01020304), the four frame values with right at 4464, advance 9 0, and bearing -1 12. Written that way, a failure prints the whole glyph at once. This relies on a helper that formats a glyph as text. I still need to check whether the shared fixtures already have one or whether I must add it there. I will keep the note that 70000 truncated to 16 bits and sign-extended gives 4464 as a comment next to the load.

The same test already feeds in a record with a wrong tag and checks the error message "C_BitmapGlyph::LoadFromStream{class_type}". It does not check what that failed load did to the glyph. A loader that writes fields before it validates the tag would pass as things stand. I will add a check that frame.right is still 4464 after the rejected load, which pins down that a failed load leaves the glyph as it was.

The face-index test reads indices 64, 65 and 66 through three separate reinterpret_casts. Comparing those three entries as one vector, expected to be 0, 1 and 2, says the same thing in a single line. A separate test, AnIndexEntryPastTheFaceCountIsNoFace, builds its own font with one face and writes 5 into entry 65. That check fits at the end of the larger test, once the refused range has left the face count at 3. Writing 4 into entry 65 there points past the last face, so GetFace(65) must return nullptr. There is one trap. AddFace(0x10FFFF) grows faceIndex, so the pointer I took earlier may be stale. I have to read faceIndex.data again before I write into it, and not reuse the old pointer.

The loaded FontType record stays as it is apart from spacing. The same goes for the face round-trip test that reverses glyph order on load and restores it on a second load, and for the ChangeFormat and PreparePages test. I am dropping the blank lines inside test bodies so the layout is consistent. Where a break in a test means something, the existing comments ("A short record changes nothing", "A refused range adds nothing…") already mark it.

The neighbouring test files are getting the same treatment. The UFT record tests build a font record with a name and compare a save against the loaded bytes, rather than walking byte offsets. The outline-builder tests run both render modes through a single table-driven loop. Nothing in this file depends on those changes except the shared helpers, so I only need to make sure the fixture header exposes whatever I call here.

After the rewrite, the tests should pin down four things. Every field of a loaded glyph must survive the round trip, including the truncated right edge. A wrong-tag load must fail with the stated message and leave the glyph untouched. The face index must map 64, 65 and 66 to 0, 1 and 2. An index entry beyond the face count must yield no face, even after the index buffer has been reallocated.